The saldo report dialog does not take part in the shared window handling that the other cattle windows are getting. It never receives the common look adjustment when it is first shown, and its grid settings are not saved when it closes. It should behave like the other windows, so that its appearance is consistent and user layout choices persist.

TfrmRelBoiMapaSaldo is a QDialog that has no object name. It uses a mostrada_ flag in showEvent so that AbreTela runs only on the first show, and its destructor only clears the global pointer. The lancamento and consulta windows are moving to the common core helpers. At first show they call AjustaFormulario, and in the destructor they call SalvaGrades. Each also gets an object name, and their grids get one too. Those helpers probably key whatever they save or restore by object name, so the saldo dialog needs the name "frmRelBoiMapaSaldo" first.

I will include the ajustaformulario header. AjustaFormulario goes inside the first-show guard, before AbreTela is wrapped in Protegido, matching the sibling windows. SalvaGrades goes at the top of the destructor, while the child widgets still exist. I am not sure this dialog has a grid of its own. If it does, that grid will probably need an object name as well, so this needs a check. A test should confirm the dialog opens and closes cleanly when these calls are made.